Booking a fill goes through attribute look-ups on the Positions object for `costs`, `book`, `net_positions`, `fills` and `day_trades` every time, while entry fields already take a quicker route through the instance's `__dict__`. That quicker entry route also ignores the global fast-path switch, so turning the shortcuts off does not give the plain behaviour for comparison. I want the book's own attributes read and written as quickly as the entry's, with every such shortcut following the switch. Results must stay exactly as plain `getattr`/`setattr` would give, including for classes with properties or slots.

Today the `Entry` wrapper decides once per entry class whether its fields can be read straight from `__dict__`. It requires generic get/set attribute slots and no data descriptor in the class over any of the ten field names, and it caches that verdict in `g_plain_entry`. It then takes the dict through `PyObject_GenericGetDict`, which hands back a new reference and may even create a dict. `set_positions`, `net_same_day` and the tick path still go through `getattr(self, ...)` and `optional_attr` on the book object itself. Those are full attribute look-ups on every fill, including the MRO walk for instance attributes that almost always sit in the instance dict.

Two things bother me. The book object is looked up five times per fill, once through `optional_attr` for `day_trades`, and that cost is as avoidable as the entry's. And `Entry` never asks `fastpaths_on()`, so with the shortcuts switched off the entry still bypasses `getattr`. That undercuts the point of the switch, which is to run the plain path and compare.

Rather than write a second, book-specific copy of `Entry`, I'll generalise it into one class that takes the object, a `TypeGuard` owned by the call site, and the list of names that call site will touch. It checks `fastpaths_on()` first. On a guard miss it repeats the check `Entry` did: generic `tp_getattro` and `tp_setattro`, then `type_lookup` of each name rejecting any hit whose type has `tp_descr_set`. It marks the guard only when everything passes. The dict comes from `instance_dict`, the same helper the cost-method code is moving to, and the class keeps it alive with a borrowed-then-held reference. It holds the dict because a write may release an old value whose finaliser could swap out or drop the instance's `__dict__`. Writes go through `dict_set`. I also need `find()`, which returns empty when the attribute is missing, to replace the `optional_attr` call for `day_trades`. So `net_same_day` will take the book wrapper instead of the raw object.

A guard vouches for exactly the names checked when it was marked. Entries are used from three places (`set_positions`, `add_entry_equity`, `set_current_tick`), so I'll route them all through one `entry_fields` helper with a single ten-name list. That way no site can mark the shared guard after checking fewer names than another site relies on. The book gets its own guard, `g_book_type`, with its five names. `set_current_tick` still reads `last_ticks` and `book` from `self` by `getattr`. I'm leaving that alone here and probably revisiting it later.

Several edge cases need care. A name missing from the dict must fall back to `getattr`, so class-level defaults and the usual `AttributeError` keep working. A class with `__slots__` or no instance dict, or a dict that is not an exact dict, must fall back entirely. A class with `__getattr__` or `__setattr__` fails the generic-slot test. A property over, say, `fills` on a `Positions` subclass must still run. One behaviour shifts: the old wrapper re-raised a non-`AttributeError` from fetching the dict, but the new one clears any error and falls back to `getattr`. I should confirm `instance_dict` reports failure in a way that makes clearing appropriate.

Tests should pin equivalence with the shortcut on and off. A fill on a plain book, then on a subclass with a property over `fills` or `net_positions` (the property must be called). An entry class with a property over `last_price` updated by a tick. A book without `day_trades`, where no day-trade netting happens. An entry class using `__slots__`. A class default for `point_value` not present in the instance dict. Finally, a class mutated after first use, where adding a property to an already-guarded class must be honoured on the next fill.